While a run packs or builds cabinets, the busy window shows no sign of how far the external tools have got. The 7-Zip, copy and cabinet-writer steps in the batch files can take a long time, and the user sees nothing move. What the tools say about their own progress should reach the run so it can show real, moving progress for each step.

Today the command runner interface lets a run await a command, grant output permission for its length, and collect the tools' failure text through lastErrorOutput. There is no way to hear anything from the tools while they work. The generators call runAndWait on the batch files and get nothing back until the batch ends. I want a listener the runner can hand tool reports to, typed on a ToolProgress record from the shell. The default does nothing, so the tools get no channel and report nothing. That keeps test runners and any other implementation working unchanged, and a runner that wraps another one can simply forward the call.

Each step should listen only while it runs. The interface already uses a scoped guard for run output, RunOutputPermission, which sets a value and clears it in its destructor. I'll follow the same pattern with a non-copyable guard that sets the listener and resets it to empty on exit. That way an exception from runAndWait can't leave a stale listener capturing a dead progress object. The callers will interpret Begin and Bytes reports per step. A test should check that the listener is cleared after the guard ends, and that a wrapping runner passes the listener through.